The Z'=a*Z+b altitude transform of a triangulated terrain model applies any coefficients, even ones that push altitudes beyond what the model's records accept. Such a model then holds damaged altitudes. The transform should refuse those coefficients, leave the model untouched, and let the command ask again.

Today transformerAltitudes walks the visible triangles, marks each of their vertices once in fait, and rewrites z to a*z+b on the spot. Nothing checks the result, so a large a or b can produce altitudes outside the bounds the model's records use. The other files mention 1e15 as the bound and subnormal values as damage. The model then carries values its own readers and writers would refuse. Checking inside the triangle loop and stopping early would leave the model half transformed. So I first mark every vertex that belongs to a visible triangle, then test every new altitude with coordonneesAdmises(0.0, 0.0, a*z+b), passing zeros for x and y since only z changes. Only if all of them pass do I write them and call recalculerLimites.

The function now returns bool, so lspTnTransformZ has to loop, print the kCoordonneeMaxMnt message, and ask again when it gets false. Any other callers still need a look. A test should show that refused coefficients leave every z and the model's limits unchanged, and that admitted coefficients still transform each shared vertex exactly once.